Each control pass reads the fans twice: once to decide on a target, and again inside the manual-speed write. The loop also exposes none of the measurements it gathers (time, raw readings, fans, power) to anyone else. A pass should read each fan once and still drive them correctly. It should also publish each pass's measurements so other consumers can see them.

Right now `ControlLoop::pass()` gets the fan list from `machine_.fans()` and uses it to compute the common range. `setManual(rpm)` then calls `read()` on its own, which reads every fan again just to learn its min, max and mode before writing. So the SMC is hit twice per fan on every pass. The fix is to pass the fans the loop already has into `setManual`. On the SMC side I want the unlock step and the per-fan drive in separate helpers. That keeps the one-argument overload working unchanged for other callers, and lets a new overload take the caller's list. I'll keep the existing rule that NaN is read as full speed and the clamp into each fan's own range, so both overloads behave the same.

While I'm in the pass, I'll publish the measurements there: wall time, the raw readings (not the smoothed ones), the fans and the power state. Publishing comes before the range check, so it happens even when the fans have no common range. The `Machine` interface gains `publish`, and `setManual` gets a fans parameter, so every implementation needs updating, including `FakeMachine` in the tests. Tests should check that each pass publishes exactly one set of measurements. They should also check that the manual write still records the target.